Saving a datasheet can fail later than it should when a step's Resolution does not fit the integer column that stores it. An example is a fractional value, or a number of places beyond what the column may hold. The save should refuse such a datasheet before anything is written. The user should get the offending rows named the same way overlong values and control characters are reported now. Then nothing reaches the engine that it would reject or change.

Today, besides refusing a datasheet without a name or without steps, save() checks values for two things before it writes. It looks for values longer than their column (overlongValues) and for control characters (StoreFailure::unstorable). A Resolution goes to the engine unchecked, and the engine may refuse it or coerce it. I want a third pre-write refusal of a value, for a Resolution that is not a whole number of places up to MaxResolution. StoreFailure gets a list of excesses beside overlong and unstorable. I can reuse the per-cell limit check in cell_limits.h, cellExcess, so there is one definition of what a cell may hold. A second, store-only rule could drift away from it. The store side only needs to walk the steps and stamp each excess with its row, label and column. Blank lines, rows without a type and rows without a resolution store nothing, so they are skipped. Length excesses are left out because overlongValues already reports them.

The message for these rows needs the same "Row 2 (1.02), " prefix that unstorableLines builds through the private rowText helper. I'll expose that helper as stepLineStart in this header, keeping its current behaviour: nothing for a header field (row -1), and the label only when it is not blank. That way whoever formats the excess lines can share it. The save() comment has to name the new refusal. A test should pin down that a fractional Resolution or one above MaxResolution fails with its row in excess and that nothing is stored. A blank-line row or a typeless row with a Resolution must not be flagged.